The uninstall program for Tessarel always stops to ask for confirmation, so scripts, packaging hooks and tests cannot run it unattended. It should be able to run without prompting when told to, optionally remove the user's settings file too, and report through its exit status whether anything was actually removed.

The test suite already covers the uninstall logic: it removes the install target and the desktop link, it deletes the settings file under ~/.config/Quendralight, and it leaves files outside its places alone. What it does not cover is the standalone program at TESSAREL_UNINSTALL_PROGRAM used non-interactively. As things are, that program probably waits on a prompt, so a QProcess::execute call with no terminal would hang or abort. I want a --yes option that skips the confirmation, and a --remove-settings option so that removing the settings stays an explicit choice. That is better than removing everything by default whenever there is no terminal.

The test should install with Install(source_, target_) and expect 9. Then it runs the program with --yes and --remove-settings and expects exit code 0. After that it checks that the target, DesktopLinkPath() and Tessarel.conf are all gone. A second run with only --yes must return 1, meaning there was nothing to remove. That pins down the exit-code contract as well. The program's argument parsing and exit codes still need to be written to match this, and the build has to define TESSAREL_UNINSTALL_PROGRAM for the test.